Two test suites each carry their own copy of the same helper that makes hard-to-compress, seed-dependent bytes. The install-job tests call theirs Noise and the kit-stream tests call theirs Content. The two copies differ only in a constant, so they can drift apart and the next test that wants such bytes would need a third copy. The tests should share one generator, with the same seed type everywhere. They should check exactly what they check today.

Today the install-job test file defines Noise(int seed, size_t size). The kit-stream test file defines Content(size_t index, size_t size). Both run the same linear congruential loop: they seed with the index times 2654435761, step with 1103515245 and 12345, and keep the state shifted right by 23 as each byte. The only difference is the seed offset, 7 for Noise and 1 for Content. I plan to put one inline Noise(size_t seed, size_t size) into the shared test helper header next to WriteBytes and ReadBytes, using the offset 7. The kit-stream tests then call scratch::Noise. The header comment should name both reasons the bytes matter: a kit made of them is mostly file data, and a piece read from the wrong place in the ring shows up.

Switching the kit-stream bytes from offset 1 to offset 7 changes their values. That does not matter, because every check compares what was read against the same generator with the same index and size. The bytes still hardly repeat within an entry, which is what a small-ring test needs to catch misplaced pieces. Picking size_t as the seed type fits Content's callers, who already index with size_t. The install test's two loops over 200 and 199 files then become size_t loops, so that nothing narrows or converts silently.

The install test calls Noise unqualified, so I still need to confirm it sits where scratch::Noise resolves. The tests should keep pinning the same things as before. Every installed file must equal its Noise bytes. Every entry read through the ring must match its own bytes. A cut kit must yield only correct entries. While I am here, I will move the cerrno include in the kit directory source into the standard-header group.